The test helper that counts a process's guard processes is called RunningChildren. That name suggests it counts any child process, but the tests use it only to check how many guards are alive. The name should say what it counts, so that assertions on guard lifetime read clearly.

In this test file, the holder wrapper's Guards() returns fablewick::testing::RunningChildren(info_.dwProcessId). The crash-restore test also calls RunningChildren, once in Report, which writes each labelled line including the "during" one, and once when it waits for the guard to go away after the crash. Every caller wants the number of guards, not the number of child processes in general. The generic name invites misreading, and it will mislead if the helper's counting is ever narrowed. I am renaming it to RunningGuards everywhere and leaving call signatures and arguments unchanged. The helper's definition in the shared testing support code needs the same rename, and I still need to check that.

At the same time, the crash test's NoMoviesView has to keep up with the IntroView interface. It gets overrides for Dpi (returning 96), PresentOnScreen (returning true), and CheckDecoder (returning NoneNeeded). The tests should keep asserting exactly what they did before. The "during" count stays at 1, and the guard count drops to 0 within 5s after the child crashes.